The ELF test helper and the parser it tests do not match the project's formatting style. Split string literals, trailing-comment spacing and overlong lines come out differently when the formatter runs. The code should be brought in line so that formatting checks pass and later changes stay free of layout noise.

The smallElf test helper writes the ELF magic through std::memcpy with the literal written as two adjacent pieces, "\x7f" followed by "ELF\x02\x01\x01". The split keeps the hex escape from running into the letters that follow. The formatter wants each piece of a concatenated literal on its own line and lines up the trailing comments on the put calls, and the current layout disagrees with it. I keep the literal split rather than merging it into one string, because "\x7fELF" would be read as a single longer hex escape and change the bytes. The copy length of 7 and the put arguments stay as they are, so the test fixture builds the same bytes.

The parser has the same kind of drift. It has a split magic literal in the memcmp check, a comment that is misaligned by one space, and single-line ifs that run past the column limit. Those change together, and they are purely about layout. A test should only confirm that the existing ELF tests still pass unchanged, since no behavior moves.